A ProcedureRunner run currently gives no log output that says a run has started or what it is going to execute. That makes it hard to tell from logs which vertices were scheduled. We want a log line at the start of each run, plus a readable dump of the execution graph it will run.

As things stand, `ProcedureRunner` builds its execution graph and runs each vertex, fetching each script only once. The test `RunsEveryVertexFetchingEachScriptOnce` checks that the run succeeds and the order of `interpreters.ran`, and nothing else. I plan to emit an info-level message, "Starting a ProcedureRunner run", as the first event of a run. Once the graph is built, a second message will start with "Set to run execution graph:" and be followed by a pretty-printed `ExecutionGraph` showing its `vertices` and each `DagVertex`. Putting this in the runner is better than having each caller log it, because the runner is the one place that knows the final graph it will run, including both copies of the repeated `ping("a")`. The graph type probably needs a formatter that produces that indented layout, and I still have to check whether one exists.

For the test, I'll wrap the run in a `log::Capture`. It should assert that at least two events exist and that the first one is the exact start message. For the graph dump, I'll only require that some event begins with the stable header prefix, so small changes deeper in the formatting don't break the test. The existing checks on run order stay as they are.